The animation settings record cannot be saved with a form. Today it is a plain class: it cannot be copied, it offers only its own typed copy, and it holds its pattern picture as a frame surface. It cannot sit on a form, and none of its settings or its picture survive a save and load of the form. It should act as a proper component that forms stream in both the binary and the text form. That covers its effect name, enabled flag, resolution, rotation, tile count and time, and the pattern picture as binary data. Values read back should be clamped the same way the setters clamp them.

At present TkivAnimationRec is a standalone class with copying deleted. It has a typed Assign(const TkivAnimationRec&) that copies the bitmap through a memcpy helper and then the six other fields. Its bitmap_ is a TkivFrameSurface held by value, and effect_ is set in place to kRandomEffectName. Nothing ties it to the framework's class registry or filer, so a form reader cannot create it or restore it. I will derive it from TComponent and register it with KIV_CLASS / KIV_IMPLEMENT_CLASS. That publishes Effect, Enabled, Resolution, Rotation (an enum with the four qr names), TileCount and Time. Each gets a default so the defaults are left out of the stream, except Effect, which has no stored default. Reading goes through the setters, so the Resolution, TileCount and Time clamps apply on load.

The picture becomes a TkivPatternBitmap alias for TkivBitmap. The library's own 32-bit surface has LoadFromStream and SaveToStream, and the pattern is only read as pixels. It lives in a unique_ptr that the record owns, and Bitmap() returns a pointer. I will store it through DefineProperties as a binary "Bitmap" property, written only when it is non-empty. Assign switches to the virtual TPersistent* overload: from another record it copies everything with no clamping, and anything else goes to TComponent::Assign. SetBitmap takes a pointer, and nullptr or an empty picture empties the pattern. Because a surface keeps its size when given an empty one, I build a fresh surface rather than assigning into the old one. Self-assignment is a no-op.

Callers of Bitmap() and SetBitmap need updating to pointer use, and so do Assign calls. The tests must cover several things: a round trip through the binary and text streams, including the pixels and the class lookup from the registry; the exact text of a default record, which holds only Effect; clamping on read; an unknown rotation name raising EReadError; and assignment from a foreign class being refused.